Saving in the IDE writes the buffer over its source file even when another program changed or replaced that file after the IDE read it. That silently destroys outside edits. Saving also writes a help example back into the help's folder. Before overwriting an outside change, the IDE should ask. Help examples should go through Save As into the projects folder instead. The same file should also never be open in both buffers.

At present, IdeSaveSource and the save-first path in IdeSaveFirstYes call BrowserSaveSource on the remembered file name and do no check. The buffer keeps no record of the file as it was when read or written, so nothing can notice a change on disk. I am declaring a small interface in this header, next to the source-file helpers. SourceStampAt takes a stamp of a host path. IdeNoteSourceOnDisk records the stamp for the live buffer. IdeSourceChangedOnDisk compares the two, and IdeSourceInHelp flags help examples.

The stamp has to be taken before a read and after a write, so that a change made in between is not swallowed. A file that is gone does not count as changed, because the save simply writes it again. Each buffer record needs its own stamp, carried across EditorSelectBuffer. The command-line load has to note a stamp too. Saving gets a replace-changed question, and answering yes saves anyway. Tests should pin down three things: editing outside the IDE and then saving asks first, deleting the file and saving does not ask, and a help example goes to Save As.